When a data point's XML element fails to start, dumping the point still ends an element. That end closes whatever element encloses the data point, which corrupts the surrounding XML. Failures on data points should still be ignored, but a refused data point must leave the enclosing element open and its contents intact.

Today `OperationDataPointNode::node_to_xml` discards the status from `start_element`, writes its indicator-group children, and then always calls `end_element`. The writer keeps a stack of open elements. If the start was refused, nothing was pushed, so that end pops the parent instead. `XmlStatus` is falsy on success and carries a message on failure. So I record whether the start succeeded and end the element only in that case.

The children are still written. Failures stay ignored here, and the data point is only ever dumped on its own. I keep that behaviour. I considered returning early on failure, but that would silently drop the children and would differ from the "ignore failures" contract. The indicator group's start/end pair has the same shape, so I move it onto the shared `write_record_element` helper. I still need to check that the helper skips the end when the start fails.

The test should use a writer that refuses only `OperationDataPointNode::NODE_NAME`, inside an already open `Outer`. It should pin down two things: `Outer` is still the only open element, and the output is exactly `Outer` followed by a complete, empty indicator group.